Windows whose positions are stored in the teacher's file can open partly or wholly off this screen when that file was written on a larger one. They should open just inside the available screen area. Unless the user moves them, the file should keep the original stored position.

Right now FormBase::load runs the restore hook for windows with a position slot and then Form_Load, and the window stays wherever the stored values put it, even if that is beyond the right or bottom edge of this screen. I need to adjust the position after Form_Load, because Form_Load may resize the window. I clamp the frame geometry to the primary screen's available geometry on each axis. If the window is larger than the room, I pin it to the top or left edge. Changing the values in the restore hook itself would lose the teacher's original numbers. So I only move the widget and remember the point it was moved to. standsWhereFitted reports whether the window still sits there.

The save path probably has to check standsWhereFitted and keep the stored left and top when it is true, then write the real position once the user has moved the window. That side still needs a look. Tests should cover these cases: off the right edge, off the bottom, off both, before the top-left corner, and exactly at the bottom-right limit with no move. A one-pixel move by the user should clear the fitted state. The stored file values should survive a fitted open and close.